Sampling a slot track currently runs two separate key searches per frame, one for the bone key and one for the draw-order key. Tracks loaded from Spriter mainlines set both at the same times, so the second search repeats the first, and the prefetch pass touches two arrays instead of one. Sampling should do a single search over one contiguous set of keys whenever a slot's bone and draw-order keys fall on identical times. Tracks whose times differ must keep working as they do today, and posed results must not change.

Today BuildSampleTables gives each slot's view a span over its bones keys and another over its drawOrders keys. SampleSlotTrack calls SamplePlain on each with its own cached key index, kSlotKeyBone and kSlotKeyDrawOrder, and PrefetchKeys pulls in both spans. In Spriter data the two come from the same mainline keys, so their times match one for one and both searches land on the same index. That work is duplicated, and the reads hit two separate arrays.

I'll add a helper, JoinMainline. It checks that the two arrays have the same size and that every time matches, comparing the float bits with bit_cast so that exact equality is what counts. If so, it appends rows of time, drawIndex and bone to a new mainlineRows vector on the animation and returns the first index. Otherwise it returns -1. I won't build rows when the times don't match: the two keys would then need different indices, and the old two-span path already covers that case. In the sampler I search once with the bone's cached index. If the draw-order cache still equals the bone's starting value, I copy the result into it. If it differs, probably because blending left it somewhere else, I run a second search on the same rows. Because mainlineRows keeps growing during the build loop, I hold indices rather than pointers and set view.mainline and view.joined only in the later pass, as the comment about pointers already does for the sample rows. A slot with no bone or draw-order keys still joins with a count of zero and a first time of 0.0f. The join is only used when table.built is also true.

The header needs the row struct, the new view fields and the vector. PrefetchKeys must read the mainline span when the view is joined. The existing Spriter test should also assert that every slot track comes out joined, and it should keep checking that the tabled and untabled poses match exactly.